The histogram and overlay windows each write and read the three fill colour settings ("fill.red", "fill.green", "fill.blue") with their own copy of the same code. Two copies of the same format can drift apart, so a fix or change to the fill colour keys could land in one window and not the other. I want one shared place that defines how the fill colour is saved and restored. Both windows must keep writing and accepting exactly the same lines as today.

Right now HistogramSettingsLines pushes three lines, "fill.red:", "fill.green:" and "fill.blue:", each holding the byte cast to int. ApplyHistogramSettingLine has three else-if branches that run ReadByte on the value and set FillRed, FillGreen or FillBlue when the value parses. The overlay file has the same code word for word. I'll move both directions into shared helpers beside ReadByte and ReadFlag. One appends the three lines. The other takes key and value plus references to the three components. It returns true when the key is one of the fill keys, and false for any other key.

The reader should return true for a fill key even when the value is not a valid byte. That way the caller can return req straight away, just as the old branch swallowed a bad value without touching the field. Checking it before the if/else chain in each apply function keeps the rest of the chain as it is. This is a more direct fit than folding a lambda into each chain. In the histogram apply function, ReadFillColourLine goes right before the "axis.x" test. In the overlay, it goes after the ReadSourceLineWindow check. A test should round-trip a colour through the write and read paths in both windows. It should check the line order and spelling. It should also check that an out-of-range value such as 256, or text, leaves the component unchanged.